The main frame keeps the video window's geometry for both layouts in loose fields. These are the integrated area's position and size, the separate window's size and position, and the placed-by-user flag, and they are scattered across the class and copied by hand in several places. Gather this state into one owner, the way playback and recording state already have their own controllers, so the frame gets simpler and the two layouts cannot drift apart. Behaviour should not change.

Right now StoreVideoRect branches on wnd.IsIntegrated() and copies m_nLeft, m_nTop, m_nWidth and m_nHeight into either the m_nIntegratedOverlay* fields or the m_nOverlayPos*/m_nOverlay* fields. SetVideoScale reads m_bOverlayPlacedByUser and m_nOverlayPosX/Y to move the separate window back to where the program placed it. DragTo adds m_nIntegratedOverlayX/Y to the main position. The header also hand-packs six of these ints into VideoSizes for the settings. The header comment already lists PlaybackController and RecordingController as owners of their own state. So I'm moving the video areas, the separate window's place and the placed-by-user flag into a CVideoGeometry member, m_geometry. Storing becomes one StoreArea(integrated, QRect) call, and reads go through IsPlacedByUser, SeparatePosition and IntegratedOrigin. VideoSizes becomes an alias for CVideoGeometry::Sizes, so the settings code can keep its name.

Main window positions stay in the frame for now. The strip fields (m_bStripOverVideo, m_bStripMovedForVideo, m_ptStripForVideo) also leave the frame, and I still need to check where that state ends up. Every other use of the old fields, such as PlaceSeparateVideo and the persisted "OverlayPlacedByUser" key, needs updating too. A test should check that StoreArea keeps the integrated and separate rects apart, that StoredSizes/SetStoredSizes round-trip all six values in their old meaning, and that the placed-by-user flag still survives persistence.